When EchoLink stops answering while a received chat line is being handled, the failure escapes the chat-text handler in the Messages window. It should instead be logged, naming the line. The partial work should stay, and later lines should still be handled normally.

Right now Messages::load wires EchoLink().ChatTextReceived straight to EchoLink_ChatTextReceived with no guard. If the node is unreachable and something inside that handler throws part-way through a line, the exception goes back into whatever code fires the callback. Where it lands from there still needs a look. What I want is for one bad line to end only its own handling. I'll wrap the call in the lambda, catch std::exception, and LogError a message built as "Chat line ", the line through quoted(), " not fully handled (", the what() text, then ") ". quoted probably lives in core/text.h, so I'll include that. I won't roll anything back: whatever the handler finished before the failure stays done, and a comment will say so.

I'm catching at the callback boundary instead of inside every EchoLink call in the handler. That keeps the handler's own logic untouched and covers every step at once. A test should make the node unreachable and feed a "/chat/" line. It should then check that the log entry carries the quoted line, that nothing was appended to RTB, and that after reachability returns the next line is appended normally.